The game's lower-case one-at-a-time name hash is defined only inside the simulated task natives. The control tables, the settings checker and the tests now need the same hash, some of it at compile time. Everyone should share one hash so the simulated natives and the plugin stay in agreement.

Right now HashOfName sits at the bottom of the task-natives file and is declared in the sim natives header. It does Jenkins' one-at-a-time over the name, folding 'A' through 'Z' to lower case, and then applies the final mixing shifts. HashName uses it to fill hashNames and to return the hash. The rest of the project wants the same function. The new game controls table and the settings checker need it, and a test writes Joaat("INPUT_ATTACK") inside a constexpr array, so the function has to be usable in constant expressions. A copy kept in the simulator would drift, so I'm removing HashOfName and its declaration. HashName will call quillomar::Joaat from host/joaat.h instead.

The hash has to stay exactly the same. The lower-case folding applies only to ASCII upper-case letters, bytes are treated as unsigned, and the empty name gives 0. I still need to check whether anything else calls HashOfName. A test should confirm that HashName returns the same value as before for mixed-case names and that hashKeyFails still makes it return 0.